Repairing clicks often leaves them audible. A click in resampled audio rings for a few frames on each side, but the repair only covers the flagged frames plus one frame on each side. A crackle that the detector reports as two nearby findings is repaired as two separate small patches. After every repair, the studio marks all targeted findings as repaired, even when the click is still there. The repair should cover the whole defect and check its result with the detector at the user's click sensitivity. Findings it could not fix should stay listed, with their audio left untouched.

Today `declick` turns each finding into a gap. The gap is the finding's range widened by one frame on each side and clamped to the clip. Each gap is passed to `interpolate` on the left channel, then the right. Nothing is measured and nothing is checked afterwards. In `StudioStore::fixDiagnostics`, every target goes into the repaired set.

The fixed one-frame margin is the problem. The ringing around a resampled click, and the frames between the two ends of a crackle, still stand out after the repair, and they stay in the audio. A larger fixed margin would damage clean speech around small clicks. I would rather let the span keep growing while its edge frames still stand out by the detector's own measure. For each finding and channel, I build an order-16 predictor and a threshold the way a scan does: the mean residual, then the mean of the residuals under 4× that mean, scaled by 30 − 26·s and floored at (1.25 − s)·0.004. The predictor is fitted only on frames beyond the defect's reach, so the click's own ringing cannot teach it to expect the click. Growth stops at `kClickSpreadLimit`, which is 64 frames on each side.

Grouping rules come next. Two spans merge if their gap is at most `kClickMergeGap`. They also merge if the gap is no more than 64 frames and at least half the frames between them stand out at half the threshold in either channel. The merged span must not exceed 2·`kMaxClickLength`. Only pairs merge. A chain of three or more findings is probably a consonant that the detector keeps flagging. Each finding in such a chain stays one frame past its own range and is marked never to widen. A merged span grows again at half share, up to twice the limit.

Long spans need a better rebuild than `interpolate`, which extrapolates from each side. I solve for the gap samples that minimise the excitation of an order-32 model fitted to 512–2048 frames of context on each side. The system is banded, so I use Cholesky with the loops restricted to the band. The rebuild falls back to `interpolate` when the gap is too close to either end of the clip, when a pivot is not positive, or when the solution is not finite.

Verification runs the detector over a window of half a block around each span, at sensitivity `s`. A finding near the span counts as still detected. The span then widens by min(2·extra + 8, 128) − extra, at most twice. If the finding is still detected after that, its frames are restored from the original audio, except frames that a successful repair covers. Those frames are found by binary search in the merged list of kept spans. Other edge cases: a non-finite sensitivity becomes 0.5, the frame count is the smaller of the two channel lengths, and an empty clip or no findings returns the audio unchanged.

Supporting changes: the header needs the result struct with a per-finding `repaired` vector and `repairedCount`, plus the constant. `declick` keeps working through a default sensitivity. The store must mark only targets whose flag is true, and other repair kinds report every target as repaired. Tests should cover these cases:
- A click with ringing is removed fully.
- Two crackle findings become one span.
- Three chained findings each keep their own narrow span.
- An unfixable finding comes back with its original frames and is flagged false.
- Clicks near the clip edges use the `interpolate` fallback.